A few lines in this test-support file run past the project's column limit, so the file no longer matches what the formatter produces and any format check flags it. The file should be formatter-clean again, with no change in what the checks do.

Two lines are too long. In checkSharedNameFacts, the search for a shared name in the right-hand columns breaks after "=", but its continuation line still runs past the limit. In cellOrderBreak, the early return of the first out-of-order pair of rows sits on the same line as its if. Neither line fails to compile or does anything wrong. They only differ from the formatter's output, and the same kind of drift probably shows up in the other files being reformatted alongside this one.

I just rewrap them the way the formatter would. The std::find call breaks after its first argument, with the remaining arguments aligned under the opening parenthesis. The return moves to its own line under the unbraced if. I could shorten the lines by adding an alias for the iterator offset or a named local for the pair, but that changes the code's shape for a layout issue, so I leave the expressions exactly as they are. I keep the brace-free form, since the if still governs a single statement. Nothing in the logic moves, so the existing checks should pass unchanged, and a formatter run over the file should now report no differences.